The refusal tests for the RES reader and the POSCAR reader each declare their own case struct and their own loop that reads a text and checks that the error names the right line and quotes the text. The two copies have already drifted apart: only the RES test checks that no file is named in the error. I want one shared check that both readers' tests use, so every reader is held to the same refusal contract.

Today the RES refusal test defines a local `Case` struct with a name, a text, the expected line and a quoted fragment. It then loops over the cases, calling `read_res` on each and asserting four things. The result must be an error, `error().line` must equal the expected line, `error().what` must contain the quote, and `error().file` must be empty. The POSCAR test has the same struct and almost the same loop around `read_poscar`, but it skips the empty-file assertion. I suspect that gap comes from copying rather than from intent: readers that take only text never name a file, and the caller adds it.

I'll move the struct into the shared test helper header, next to `written_or_error`, as `TextRefusal`. I'll also add a `check_refusals` template there that takes the cases and a callable reading a `string_view`. Keeping the reader as a callable means any reader can use it without the helper knowing about them. The header then needs gtest included. Each test keeps its case table and becomes a single call. The RES test behaves exactly as before. The POSCAR cases now also have to show an empty `file`, which probably holds, but it needs a check against how `read_poscar` fills the error. Other reader tests with the same loop probably exist and should be switched over too.